SDL_RenderTexture misbehaves when a caller passes rectangles with extreme or invalid float values, such as NaN, infinities, or coordinates far outside the output. Converting those values to int is undefined, and sums such as the destination edge can overflow. A copy that lands entirely off-screen is also handed to GDI, which reports a wholly clipped copy as a failure, so the call returns false for what should be a harmless no-op. Such rectangles should be handled predictably: nothing is drawn, and the call succeeds.

Right now PixelEdge computes int(std::ceil(edge - 0.5f)) directly, and the source rectangle goes through int(std::lround(...)). For NaN or for magnitudes beyond int range, the float-to-int cast is undefined. The destination width is PixelEdge(x + w) - dx, so large finite values can also produce ints that overflow when they are later subtracted or added. Beyond that, a destination rectangle that is valid but fully outside the output still reaches StretchDIBits. GDI treats a fully clipped copy as an error, so the function returns failure for something the caller did nothing wrong with.

My plan is to clamp every float before it is converted. A single helper maps NaN to 0 and clamps everything else to ±2^28. That bound lies far beyond any real output, and two clamped values still fit in an int when added, which matters for dx + dw and similar sums. I also clamp x and w separately before adding them, so the float sum is bounded too. The source rounding moves into a matching helper. I prefer clamping to rejecting non-finite input outright because a huge rectangle that only partly overlaps the output should still draw its visible part, and clamping preserves that.

After the existing check for empty extents, I return true early when dx >= width, dy >= height, dx + dw <= 0 or dy + dh <= 0. This relies on width and height already being filled in from OutputSize before this point, which I need to confirm. A test should cover NaN and infinite dstrect and srcrect fields, a rectangle fully off each edge (all expecting true and no drawing), and a huge rectangle that still covers the output and draws.